The engine-side header keeps its own copy of the object image header layout: field offsets, the magic bytes, the newest version and the buffer capacity. The compiler has its own copy too. The two can drift apart. The engine, shells and tests should take the layout from a single definition shared with the compiler.

Right now this header defines kImageHeaderSize, the offsets of the track offset and track length tables, the legacy length, flags, version and length fields, the own-initialisation flag, kNewestImageVersion and kEngineImageCapacity. The loader adds its own "EMD1" magic and local ReadU32/ReadU16 helpers. The compiler's image header presumably defines the same layout under names like kTrackOffsetTable, kVersionField, kImageFormatVersion and kObjectBufferSize. Two copies of one format invite silent mismatches. I'll include core/compiler/image.h and drop the duplicates. I keep only kImageDataOffset (400), the engine's base for track display, since it is engine-specific. I'm not adding aliases under the old names, because keeping two spellings would just carry the split forward.

Everything else that uses the old names has to move over: the loader's CopySize, ReadableSize and magic check, the two command-line readers, and both test image builders. I still need to check that the compiler header really provides ReadU16 and ReadU32, and that its values match the removed ones (header size 403, capacity 16383, version 23). The existing load tests should keep passing unchanged. That does not pin down that offsets, the version ceiling and the buffer size all stay the same, since the test builders take them from the same header as the loader.